Several function bodies in the window and message-box code sit on one line with their signature. Other files use a different brace layout, so the style is inconsistent. Reformat these one-liners so every function body gets its own lines. Behaviour must not change.

In this file, eWindow's constructor, cresize and eventHandler are each written as a single line. So are the two message-box helpers, messageBoxes and clearMessageBoxes. The widget and mainloop code is being rewritten so that short bodies and single-statement ifs sit on their own lines. If this file is left alone, it is the odd one out, and the formatter would probably flag it on every run. I only expand the braces. The hide() call in the constructor, the forwarding to resize and eWidget::eventHandler, and the shownBoxes accessors stay exactly as they are.

I am not touching the middle of the file, such as keyDown. It already seems to match the wanted layout, though I should check it against the formatter settings. There are no edge cases because nothing semantic moves. The test to pin down is that the existing window and message-box tests still pass and that a formatter check reports this file clean.